The splash and About window source does not follow the formatting the rest of the codebase is moving to. Its closing namespace comment and the long call that builds the About window's version label are laid out differently. It should be brought into line so that automated formatting leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

This file builds the splash screen and the About dialog. Two spots break the style that the neighbouring sources now use. The anonymous namespace closes with a single space before its "// namespace" comment, and the loading source uses two. The `lblVersion = label(...)` call wraps with the `+` operators leading each continuation line. The formatter style used elsewhere puts binary operators at the end of a line and breaks after the assignment when the arguments do not fit.

I only change whitespace and line breaks. The version text is still "Wersja: " plus `app.version` plus either " [sieciowa]" or " [jednostanowiskowa]", chosen by `app.gStanowisko != 0`. The object name is still "lblVersion" and the point size is still 10, so the label comes out the same. I leave the rest of the file as it is, though it probably deserves one pass under the formatter to catch anything else. Nothing needs a new test. Building the file and confirming that the formatter reports no further changes to it is enough.